The watchlist store has become a catch-all. Beside the watchlist, quotes and refresh status, it also holds the main window's navigation (the selected stock, the chart period, whether the add-stock sheet shows) and the charts' windows. Those should live in objects of their own that announce their own changes, and the watchlist pane should keep working on top of them. The pane has to follow the selected stock when only the selection moves. The fire-and-forget refresh started from the header button should also stop being a silently dropped coroutine. If it fails, that failure should be reported under a recognizable name.

Today the watchlist pane reads and writes navigation straight on the store. It calls `selectedStockID()` and `setSelectedStockID()`, and both add buttons call `setShowingAddStock(true)`. The pane refreshes itself through a `CoalescedCall` that it schedules on `WatchlistStore::changed` and on the alert store's `rulesChanged`. In `update()` it clears a selection whose stock has disappeared, and it shows the detail page of the selected stock. The refresh button builds a `QCoro::Task<void>`, marks it `Q_UNUSED`, and relies on the store to run it to the end.

The store is now being split. Navigation moves into a `MainWindowNavigation` reached through `navigation()`, and the chart windows move into `ChartViewports`. The store's documentation will say that navigation announces itself, so a selection change probably no longer reaches the store's `changed()`. If the pane only listens to the store, picking a stock in the list would write the new selection and then nothing would redraw. So besides renaming the calls, I also need to connect `MainWindowNavigation::selectedStockIDChanged` to `m_updateLater`. A connection to the whole navigation object's change would be broader. But the pane only cares about the selected stock; the chart period matters to the detail view, which gets its own connection. Since the signal goes through the coalesced call, a write that also triggers `changed()` in the same turn still produces a single update.

There is an edge case in `update()`. It can clear the selection itself, and that write now emits `selectedStockIDChanged`, which schedules one more update. The second pass finds no selection, does not write again, and stops, so there is no loop. `selectedStock()` still compares the navigation's id against `stocks()`. It needs only the call path changed, and I'll rewrap the lambda to fit.

For the refresh button I'll use `startDetached` from `core/DetachedTask.h` and give it a label describing the caller. Every other place that starts a coroutine and drops it should follow the same pattern. That means the data pane's refresh button and the add-stock sheet's search and add, each with its own label, so any failure can be traced back to where it started. The comments that claimed these tasks "never throw" go away. What remains true is that the store or model is held weakly. Other users of the old store accessors also have to move over, like the detail view reading the chart period and writing viewports. That view listens to `selectedChartPeriodChanged` and to the viewport objects' signals in the same way.

Tests should cover two things. First, setting the selected stock on the navigation object alone brings up that stock's detail page after the coalesced update. Second, deleting the selected stock clears the selection on the navigation object and settles with no repeated writes. A test should also check that both add buttons set the add-stock flag on the navigation object, and that pressing refresh starts exactly one refresh on the store.